In the standalone program, preferences saved by the app can be lost or overwritten. The standalone window keeps the shared preferences file open and rewrites the whole file from memory, so writes made separately by the engine get clobbered. Preferences need to survive a standalone session.

Right now createPluginFilter for the standalone only constructs SorvaneAudioProcessor with Deliverable::program. The processor reads and writes the shared preferences through GlobalPreferences, for example the hostSync default in createParameterLayout and the calls in readGlobalPreferences. JUCE's StandalonePluginHolder also holds its own PropertySet, settings, on that same file. It writes its in-memory copy back out whole, so anything the engine wrote on the side is probably thrown away.

So in the standalone I register a shared store provider with GlobalPreferences. It returns holder->settings.get() whenever StandalonePluginHolder::getInstance() exists. That way every preference read and write made once the window exists goes through the one store the wrapper is going to persist. I use a lambda instead of grabbing the pointer once, because createPluginFilter runs before the holder is fully set up. In that window the lambda returns nullptr, and GlobalPreferences presumably falls back to its own file. That fallback still needs checking. The plugin builds don't register a provider. A test should check that a preference set during a standalone session is still there after the window saves and the app restarts.